While the link is up, the drive's fault poll runs every second, so the idle keep-alive never gets a second of silence in which to go out. Separately, the red fault indicator in the status bar gets squeezed and cut off when the bar runs short of room. Both should behave properly.

Today the fault page polls the drive every kFaultPollMs, which is 1000 ms. The link's idle keep-alive only goes out after a second of silence, so a one-second poll probably leaves no gap for it. That traffic is likely what notices a lost line through failed writes. I could change the keep-alive threshold instead, but that timing belongs to the link engine. Lengthening the poll to 2000 ms is the local fix: fault reporting stays prompt enough, and a silent second still falls between two polls. The comment should say why the interval is tied to the keep-alive, so nobody tightens it again. The tests around a lost link now accept "拔出" for the port-gone case, since the write-failure message also mentions unplugging. I should still check that a test covers a pulled device while faults are being polled.

The indicator is inserted into communicateState's parent box layout, right after the state label. With the default size policy, the layout may shrink it when the window narrows, which clips its bold text. A fixed horizontal and vertical policy keeps it whole and makes the other widgets in the bar give up the space instead.